The XML scanner tests fail to check what they should and check too much of what they shouldn't. The token colour test restates every RGB value in the palette, so any harmless palette tweak breaks it, yet it never states what the editor actually relies on. The tests over system XML files quietly skip or pass when files are missing, so a test machine without them reports green having checked nothing. I want the colour test to pin only the editor's real requirements, and each real-document test to fail loudly when its input is absent.

The colour test today is a table of kind numbers with red, green and blue values. It also lists a set of kinds expected to equal 0x02C00000, and gives 0x020000FF for kInvalidUtf8Kind and kControlCharKind. It decodes each value and compares the bytes, plus a top byte of 2. That is a copy of the palette, not a specification. Retuning a shade fails the test without telling anyone whether the editor still works, and a mistake copied into both the palette and the table passes unnoticed.

What the editor actually depends on is narrower. Every colour must carry flag byte 2 above blue, green and red, because that is the format it reads. One exact value, 0x02643232, switches the drawing to the second font, and only tag names (xml_opener_name) should trigger it. That value is the 50, 50, 100 entry in the old table. Any other kind hitting it by accident would draw in the wrong font, so I test it as an equivalence in both directions. Plain character data must also never share a colour with any other kind, or text would look like markup. I loop from kControlCharKind up to xml_kind_count under a SCOPED_TRACE of the kind. kInvalidUtf8Kind probably falls inside that range too, but I should confirm where both special kinds sit relative to the ordinary ones.

I am deliberately not requiring all kinds to have distinct colours. The old table already shows many kinds sharing 0, 0, 192, so that would be a new and false constraint.

The real-document tests have the opposite problem. XmlLineColouring.RealDocuments reads each file and continues past empty text. It skips only when none were checked, so one missing file shrinks coverage silently. TokensOfARealDocumentMatchItsTags skips when freedesktop.org.xml reads empty. The same patterns appear across the suite, and the sibling tests are moving to TESSEL_REQUIRE_INPUT. I will use it here too. My intent is that it fails, rather than skips, when a named input is not installed. I still need to check its exact behaviour, and whether it is usable directly inside a TEST body as its other callers suggest.

In RealDocuments I require every path in a separate loop before comparing any. A missing file then shows up before partial work and never as a silent drop. The comparison loop passes file_contents straight to expect_lines_colour_like_the_whole, and the checked counter and GTEST_SKIP go away. The freedesktop test gets the requirement as its first line, and its empty-text skip is dropped.

One edge case: a file that exists but reads empty would now reach the scanner rather than being skipped. For these packaged documents that would be a real defect worth seeing. What the tests should pin down, then, is the three colour properties and that each listed document is present and colours line by line the same as whole.